The temporal averaging step is slow. Its hot loops are block SADs, squared differences, box sums, weights, and the accumulate and finish passes. They run as plain per-sample code inside the temporal module and never use the vectorised kernels the rest of the engine selects at run time.

I want temporal averaging to run on the same selectable kernels. The output must stay bit-identical across kernel choices and thread counts, as it already is across thread counts.

Error-map production also lives in the temporal interface, although it describes a spatial pilot. That should move out so the spatial denoiser can fill the maps itself.

Today `temporal_average` takes the shape, the centre and neighbour pictures, distances, output planes, memory and an executor. Everything inside runs as scalar loops in the temporal source. The header promises that the result is the same for every thread count. The same header also declares `ErrorMapLayout`, `error_map_layout`, `error_map_floats` and `thresholded_error_map`. The last of these reads the thresholded coefficients of a five-level transform through an `Engine` and uses the subband noise-gain table in the temporal source. So the temporal module carries a piece of spatial-denoiser knowledge it only consumes.

The speed problem is that the per-sample work never reaches the vector paths. I'll pass a `KernelSet` as the first argument of `temporal_average`, the way other stages take the table. The inner loops will then go through the table's entries: `block_sads`, `difference_square_row`, `box_sum_row`, `temporal_weight_row`, `temporal_accumulate_row`, `temporal_finish_row` and the sample loads. I'd rather use one table than write a private SIMD path in the temporal file. That keeps a single dispatch point, and the existing plain-versus-vector tests extend to cover the new entries. The header comment should now promise determinism for every kernel table, not only every thread count. That holds only if each vector kernel rounds every operation in the written order, exactly as the plain one does.

For the error maps, I'll move the layout type, its helpers and the map contract into their own header, `engine/error_map.h`. `temporal.h` includes it, so `TemporalPlane` users still see `ErrorMapLayout`. The gain table and the per-block averaging leave the temporal source with it. On the tool side, the denoiser's callback probably changes shape. Instead of building a layout and calling `engine.error_map`, it hands back the destination buffer for a plane and parity and lets the denoiser fill it. `s.rows = denoiser_.thresholds()` likely becomes a per-level record. Those call sites, and any other callers of `temporal_average`, need the extra kernel argument. The kernel table itself needs the new entries in both the plain and vector forms.

Edge cases come from what the box sums and squares see: signed zeros, denormals, values near the float maximum, infinities and NaN. NaN payloads may legitimately differ between forms because operand order can swap, so comparisons should treat any two NaNs as equal and everything else bitwise. Row kernels must handle every length through the vector body and the clamped ends, every radius, and unaligned starts. Column sums take rows at differing offsets. The guard's weight rounding to 1/65536 should stay integral so it cannot drift between forms.

Tests should pin down that plain and vector kernels agree bit-for-bit, NaNs aside. The range should run from lengths 1 up through several vector widths, radii 1 to 4, and starts 0 to 2. Nothing beyond the written row may change. Column box sums need the same check across row counts. Ideally a whole `temporal_average` run also yields identical output under each available table.